When a Calvent rack port answers "ERROR" while the host waits for its completion answers ("Erasing", "Programming", "Complete"), the port should count as failed even if "Complete" follows. The run should then report that port's upgrade as unsuccessful and end with "Some Calvent rack modems failed firmware upgrade!". The closing failure line also needs to name every rack port that dropped out and say where each one stopped: the image line it refused, the answers it was waiting for and what it heard, or the command at which the port was lost. Without this, a rack failure is not useful for diagnosis.

In a rack download the host writes the image to every active port and then waits on each port for its completion answers. From the behaviour I want to pin down, a port that says "ERROR" somewhere in that wait is not reliably failed today. If "Complete" arrives afterwards, the port can be taken as done. That is the same mistake the PC Card path already guards against, where an "ERROR" must never be mistaken for success. Also, when ports drop out, the failure trail has nowhere to record more than one of them, so the last line of the run cannot describe a rack.

My plan is to give the trail a list of dropped ports, `dropped`, each entry a `PortTrail`. Each entry carries its own port name, image, image line, whether the write was refused, whether the image had ended, the awaited answers, what was heard, the time waited, the command in flight, and whether the port was lost. `UpgradeTrail` probably keeps the single-port fields for the one-modem paths. The summary then joins one account per dropped port, and it takes a lookup from port name to device so that each rack port is shown with its own device path. An alternative is to keep a single trail and record only the first port that fails. I reject that because the ports in a rack fail for different reasons, and the first one to fail says nothing about the others.

The wait for completion has to treat "ERROR" as final for that port the moment it is heard. The `RackErrorTest` parameters cover "ERROR" first, between "Erasing" and "Complete", just before "Complete", and as the only answer before "Complete". In every case the run returns 1, `m_anPortSaved[1]` is 3, and COM2 and COM4 still report success. The dropped entry for COM3 should name image "rack.s37", have imageEnded true, and have heard ending in "ERROR".

Several edge cases need to stay correct. Ports that are taken back by the second reset when no port answered the first one are not failures, so `dropped` must stay empty in that test. When the port itself goes away, `WriteToRackModems` fails at once. Each of the three ports should then be recorded with portLost set and the command it was writing, "at\r\n". A port that refuses a line should record writeRefused and the 1-based line number, 5 in the test. A silent port should record the awaited list {"Erasing\r\n", "Complete\r\n"} and the time waited; the test expects 8000 ms. The order of `dropped` should follow the order in which ports drop out, which here is COM2 and then COM3.

Other parts of the project need to move with this. The summary function changes its signature, and its tests pass a device-lookup lambda, or nullptr when nothing was sent. Its header now sits under a log directory, so includes need updating. The simulated Calvent modem needs an option to answer "ERROR" at the erasing step, so that the pseudo-terminal tests can drive the same case end to end. Any caller of the summary that passes a single device string still needs a look.

The tests should fix the outcome rather than the mechanism: the return code, the per-port report lines, the last log line, and the contents of each dropped entry. The summary test should check that the text for a rack joins the ports with "; on COMn", each port with its own device.